The plot image type and its PNG writer live in the song-analysis plotting header, so any other code that wants to draw or save an RGB image has to pull in loudness, onset and rendering dependencies. Make the image type and PNG writing usable without those analysis plots.

Right now this header defines PlotImage, a width, a height and an rgb byte vector of width * height * 3. It also declares write_plot_png next to loudness_plot and self_similarity_plot. Both are generic image concerns, but they sit beside headers like loudness.h and onsets.h. Anything that only wants to build or write a raster has to depend on the whole analysis layer. I'm moving the struct and the PNG writer into a separate plot_canvas.h and including it here, so existing callers still see PlotImage through this header.

The definition of write_plot_png probably has to move with its declaration into a matching source file. I also need to check that the build lists that file. Callers of write_plot_png should keep compiling unchanged through the new include, and I need to make sure nothing ends up with two definitions of PlotImage. A test should write a small PlotImage through write_plot_png using only the new header and check that a valid PNG comes out. Another test should check that a bad path returns false and sets the error string.